The main window's commands for creating a project, opening a project and editing defaults currently have no dialogs connected to them from the application entry point, and help requests raised by child windows have nowhere to go. Users should get the proper dialogs and in-app help. Separately, the start-up benchmark needs a way to make the application exit as soon as the main window is first shown, so start-up time can be measured without manual interaction.

In main, TfrmMain is constructed. If AppState::terminated() is false, it gets a connection for SingleInstance::raiseRequested, is shown maximized, and the event loop runs. Nothing attaches the new-project, open-project or defaults dialogs to the window, and WindowHelp has no handler. TfrmMain probably exposes callable members for these so that it stays decoupled from the concrete dialog classes. So I supply them from main in a small static helper. It wraps TfrmNewProjects and TfrmOpenProject, returning std::optional<QString> with the project name only when exec() returns Accepted, and nullopt on cancel. TfrmDefault is just executed. Wiring from the outside, rather than including the dialogs in TfrmMain, keeps the window testable with fake dialogs. The help handler captures the window by reference. That is fine because the window outlives app.exec(), but I still need to check whether anything can call WindowHelp after the window's scope ends. I only wire windows when AppState::terminated() is false.

For the benchmark, I check QVX_QUIT_WHEN_SHOWN after showMaximized and queue QCoreApplication::quit with a zero-delay single-shot timer. The quit then runs once the event loop starts and the show has been processed, so rc comes from a normal exec return. Tests should pin down that cancelling either project dialog yields nullopt, and that the environment variable makes the process exit cleanly after the first show.